When a calculation printout fails, the program can only say that it could not print. It cannot say whether there is no default printer, the print system cannot be reached or did not answer in time, or the printer refused or dropped the job. The print system's own error text is lost too. Users need to know which of these happened so they can fix it, and the message should carry the print system's words where it gave any. Two rules must still hold: a job the user has given up on must never print, and the program must not hang on exit waiting for a slow print system.

Today `CupsJob` starts a detached thread for each job and shares a `CupsJobState` with it. The caller waits on a condition variable until `talkDeadline` for `found`, then hands over the title and PDF and waits again for `accepted`. If time runs out it sets `abandoned`, and the server's thread then cancels any job it has just created. Everything comes back as a `bool`, so a missing default printer, a dead `cupsd`, a refused Create-Job and a timeout all look the same to the caller. The server's thread is also never joined; it only stops at its next step.

The interface in the other header now lets a printer say why it failed, through `PrintResult` and `PrintFailure`. The new `print` is called by the print service on its own thread, one job at a time, with a `cancelled` flag that turns true when nobody waits any more. With that, a second thread inside `CupsJob` adds nothing: the service's thread can simply hold the conversation. I will drop the shared state, the mutex and the hand-offs. `CupsJob` will own the conversation through a `unique_ptr` and forward `findDestination`, `defaultMedia` and `submit` to it, with `findDestination` and `submit` returning a `PrintResult`. The conversation keeps the two deadlines it has now, talking until `bound - kCancelReserve` and cancelling until `bound - kReturnReserve`. Its talk patience watches the caller's `cancelled` flag instead of an internal `abandoned`. Because the header's `unique_ptr` needs a complete type where it is destroyed, the conversation class moves out of the anonymous namespace and the destructor is defaulted in this file. The header and `printOnDefaultPrinter` have to follow the new constructor and return types.

Classification goes in one helper. Cancellation comes first, so a job given up on is reported as Cancelled and not as TimedOut. An elapsed deadline comes next. After that, `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` or `IPP_STATUS_ERROR_INTERNAL` means Unreachable. Anything else takes the reason that fits the step, with `cupsLastErrorString` as the detail. A failed connection falls back to Unreachable, Create-Job to Refused, and the document transfer to Interrupted. For a missing destination, `IPP_STATUS_ERROR_NOT_FOUND` with time left is plainly NoDestination, without the server's text. A failed `cupsCopyDestInfo` counts as Unreachable.

The delicate case is a job the server accepts after the caller has given up or after the talk deadline. Today the server's thread handles this by checking `abandoned` after `send`. Now `send` must treat "sent but `talk_.lasts()` is false" exactly like "not sent". It takes the failure reason first, then calls `cancelJob` on its own connection under the cancel patience, which ignores the flag. Taking the reason before cancelling matters, because `cancelJob` issues another request and would overwrite `cupsLastError`. `cancelJob` becomes private, since nothing outside `send` needs it any more.

One thing changes because the thread goes away. If CUPS blocks inside a call longer than the patience allows, the service's thread blocks with it. The old detached thread hid that from the caller. The `MainWindow` destructor comment says the service ends the program at once where the print system still holds it, so the service has to own that case. How it does so still needs a look. The old `catch (...)` goes too, and a throw now reaches the default `print` path or the service.

Tests should pin down the mapping: no default destination gives NoDestination, an unavailable server gives Unreachable with its text, and a refused Create-Job gives Refused. A flag set during the conversation should yield Cancelled and not TimedOut. A job accepted after the deadline or after cancellation should be cancelled on the server and reported as failed. They should also check that `defaultMedia` is still available after a successful `findDestination`.